When the virtual USB port restart fails because the user has no right to write the registrar's `authorized` attribute, the program shows only the bare "Устройство не удалено (SetupDiCallInstaller)!" message. It then still tries to switch the device back on, which cannot work. Ordinary users cannot tell what to do. In that case the message should name the attribute and say which group gives the right, with the `sudo usermod -aG plugdev` command, and it should appear once. A user in plugdev should be able to restart the port wherever the package's udev rule has made the attribute group-writable.

Today `setAuthorized` maps every failed `udev_device_set_sysattr_value` to `Authorize::Refused`. A permission failure and a real refusal by the kernel therefore look the same. `restartVirtualPort` reports the switch-off failure and then goes on to write "1" anyway. That yields a second message about a restore that had nothing to undo. The user learns that something failed but not that the fix is joining a group.

I will add a `NoRight` outcome, chosen when the negative return carries a rights errno. Checking the error through a shared rights helper is better than a separate `access(W_OK)` probe before writing. The probe would be another race and could disagree with what sysfs actually decides. The write itself is the authority. On `NoRight` at the switch-off step I append one message. It keeps the old line first, then a newline, then the rights explanation with the attribute path and the plugdev hint. After that the function returns `kPortFound` without touching the attribute again. A `NoRight` at the switch-on step is still possible in principle, so it gets the same combined text under the "не восстановлено" message.

This breaks the existing table test for refused and impossible steps. Its "refused" case made the attribute 0444 and ran as a plain owner, which is now a rights error with a different message. The refusal case needs a failure that is not about rights. I will replace the file with a directory of the same name. `access(F_OK)` still passes, and the write probably fails with something like EISDIR, so it stays `Refused` and keeps its old messages. The other case then removes that directory so the attribute is missing. The cases share one registrar, so their order matters. That test no longer needs the `WithoutFileOverride` guard, since rights are no longer what it exercises.

A new test pins the rights path down as the plain owner. It records writes to `authorized`, makes the attribute 0444 and runs the restart under `WithoutFileOverride`. It expects exactly one message that starts with `kDisableRefused` plus a newline and names `registrar + "/authorized"` and "sudo usermod -aG plugdev". It also expects nothing to have been written, which shows the device was not switched back on.

The stronger check is the real one: an ordinary user in plugdev. This only makes sense as root, so the test skips otherwise. The switch to that user happens in a forked child, because `setgroups`/`setgid`/`setuid` to 65534 cannot be undone in the test process. The child reports the outcome through its exit code: restarted, told which group, something else, or a failed setup. Every folder on the way to the attribute must be opened to 0755, as /sys is. Otherwise the child fails on path lookup rather than on the attribute's own mode. There are two cases. In the first, the attribute is root:root 0644 as the kernel leaves it, and the child must be told about plugdev with nothing written. In the second, it is root:plugdev 0664 as the udev rule leaves it, and the restart must succeed with "0\n1\n" recorded.

Beyond this file, the same rights wording probably feeds the main window for serial ports and USB devices that fail to open. The USB transport should remember a device node the user cannot access, and the fake USB library gains a devfs mode to exercise that. Those parts need their own tests. I will check that the udev rule the package ships really grants plugdev group write on `authorized`.